When the updater runs more than once within the same minute, the backup of the previous release does not keep what was installed before the first run. A later run in that minute overwrites it with the intermediate release, so going back to that backup restores the wrong version rather than the one the user actually had. The backup for a given moment should always hold the state from before the first update in that minute. A later run, including one that finds nothing to download, must not change it, so that restoring reliably returns the original program.

The download job copies the files it is about to replace into a backup folder whose name probably comes from the job's clock at minute resolution, since the test can fix that clock with setClock(fixedMoment) and then expect a single folder, kBackupName. As things are, every run in that minute probably writes into the same folder and overwrites what is already there. After a 3.01.02 run and then a 3.01.03 run, the folder would hold the 3.01.02 RelInfoLocal.rel and "new exe" instead of the original files. This needs a look in the engine code.

One option is to make the folder name unique, for example by adding seconds or a counter. That changes the naming the restore side relies on and leaves several near-identical backups behind. I would rather keep one folder per minute and treat whatever is already in it as authoritative: when a file being replaced already has a copy in that backup, the earlier copy wins. A file that shows up only in a later run can still be added, because its first backed-up copy is still its state before it was first replaced. A run that downloads nothing must leave the folder alone. Whether the job currently creates or clears the folder even with nothing to do still needs checking.

The test runs the job three times with a fixed clock: two real updates and then one with an empty server listing. Each run must still report allArrived. It then compares the backup tree exactly with the original two files. Finally it runs CRestoreJob on that backup and checks that Spelmar.exe and RelInfoLocal.rel come back as they were before the first run. That covers both the backup contents and the path a user would take to go back.